Every page-building routine has to be handed the session just so its name can be recorded in the error path, and helpers such as Html::encode take a session for no other reason. Procedure tracking should work without threading the session around, and image-scaling errors that already name their location should not get the faulty-line context appended a second time.

Right now each builder method, such as makeSelector, insertItem and makeSelectorContentFooter here, wraps its body in withErrorPath(m_page.session(), makerModule(), name, lambda). The session is the only thing tying these calls to error reporting, so it ends up passed into places that otherwise have no use for it. Html::encode is the clearest case, and DirectiveReader keeps an m_session mainly for getDirective. I want a wrapper that takes only the module and procedure name and keeps the path without needing a session. That lets Html::encode drop its session parameter, and its callers need a look too. The wrapper must still return the lambda's value, as getDirective and encode rely on that. It must still accept a lazily built name, as encode does, and tolerate an early return inside the lambda, as addButton does.

The same pass touches ImagePlacement::place. It currently always rethrows a RuntimeError with the reader's errorContext appended. If the error is already located, I rethrow it unchanged so the line context does not appear twice. A test should check two things. A failing directive still reports the same chain of procedure names, and an already-located image error keeps exactly one context.